When a file is replaced over an existing one on ext2/3/4, dropping the old file's last link frees all its pages and blocks inside that call. With `discard` this takes about 25 ms for a 130 MB file, and it stalls the caller. The Python layer needs a way to ask whether a given open file will be freed this slowly, so it can move that cost off the caller's thread.

Right now `benefits_from_reserved_blocks` takes a `FileHandle`. It runs `fstat` and `fstatfs` on `file.get()` and returns true only for a regular file whose `f_type` is `EXT4_SUPER_MAGIC`. The same test answers the new question. On ext, the call that drops the last link (a rename over the file, an unlink, the last close) frees the cached pages and blocks right there, and with `discard` it also waits for the device. The Python side only has a raw descriptor, not a `FileHandle`. So I'll move the check into `is_regular_file_on_ext(int fd)` and declare it here, next to `benefits_from_reserved_blocks`, with a comment explaining why ext is slow to free. `benefits_from_reserved_blocks` will just forward `file.get()` to it. ext2, ext3 and ext4 share one magic number, so one comparison covers all three, and I'll note that in a comment.

Next comes the binding. I'll add a `_slow_to_free(fd)` method on the engine. It gets the descriptor with `PyObject_AsFileDescriptor` and returns early on a negative fd. It releases the GIL around the two syscalls and returns a bool. If `fstat` or `fstatfs` fails, the result is simply false. A directory, or a file on tmpfs or xfs, also gives false. Callers of `_slow_to_free` on the Python side still need a look. A test should pin down that a regular file on ext reports true, that a non-regular file or a non-ext mount reports false, and that a non-integer argument raises.